Failed station records only carry a free-text reason, so anyone sorting or counting failures in the results file has to parse prose. Each record needs a machine-readable failure cause code, empty for passes. It should go into CSV and JSON output as a new column, without breaking existing readers.

Today the column table in this file ends at position, which belongs to format version 2. The header documentation says columns are only ever added at the end, never renamed, moved or dropped. So the cause goes last as a new "cause" column, kRecordFormatVersion goes to 3, and the header comment names the new column. StationRecord gets a cause string. A record that passed always writes an empty cause. A failed record that already has a cause keeps it. One that doesn't, probably because it was written by older code or read back from an older log, gets CauseFromReason(r.reason) from failure_cause.h. That way older failures still get a cause code without rewriting them. I keep this fallback in a small CauseOf helper rather than inline in the lambda, so the pass/fail rule is easy to read.

Tests should pin down several things. The header ends with cause. A passing record gives an empty cell, even if cause is set. A failed record with an explicit cause writes it unchanged, and one with only a reason gets the mapped code. Both CSV and JSON lines output carry the column. The parsers that read records back probably need a look, so they accept the version-3 layout.